The lexical path helpers (normalize, relative_to, display) accept and return std::filesystem::path, even though they only ever work on the raw bytes. Callers that already hold plain text, such as link targets or source-file paths, must build a path object and then pull the text back out of the result. That means extra copies and noisy `.native()` calls. The helpers should take and return text directly, and existing callers that pass filesystem paths should keep working.

Both normalize and relative_to already split `path.native()` with components and build a std::string `out`. The only thing the fs::path return type adds is one more conversion, `fs::path(std::move(out))`. Callers then undo it: open_walked passes a std::string target into relative_to, which wraps it in a path, and later copies `below->native()` back into the string. I'll change both to take std::string_view and return std::optional<std::string>. That moves the result straight through. contains_symlink keeps its fs::path parameters and passes `.native()` on the way in. open_walked's `below` becomes an optional string that it moves into `*target`. Since SourceFile, names_of, open_confined and kind_from_path are moving to text as well, this fits. The header comment for relative_to should say "the empty text" rather than "the empty path".

display gets a string_view overload. fs::path only converts to std::string, and reaching string_view from there needs a second user-defined conversion, so existing fs::path callers would no longer compile. I'll add a template constrained with std::same_as to fs::path that forwards `path.native()`; this needs <concepts>. The same_as constraint should keep strings and string literals on the plain overload. Tests should check that relative_to of a path against itself is an empty string, that a path outside base gives nullopt, that normalize with an unmatched ".." gives nullopt, and that display produces the same output for an fs::path and for its native text.